The drag tests keep a separate test, rightPressOnTheGridClearsTheCurrentWord, that builds its own window to check something the drag test around it almost covers already. A second button pressed on the grid leaves no current word, and its release empties the word box. That overlap makes the suite longer and slower to read for no extra coverage. The wanted outcome is that the drag test asserts these results itself, so the stand-alone test can go. The promise of no current word and an empty word box must still be pinned down.

Today rightPressOnTheGridClearsTheCurrentWord makes a puzzle holding only CAT. It clicks row 0 to make a current word, then presses and releases the right button on pb at (30, 30). It checks three things: curw is 0 after the press, inp_word is empty after the release, and there is no red box. Close by, anotherButtonPressedDuringADragEndsItAtOnce already presses a second button on the grid during a drag. It checks that the picture and the red box are gone at that press, then releases. It ends with the placed word out of the grid and the puzzle changed. The red-box point is covered already. Only curw and the word box are missing.

I'd rather extend the drag test than keep both. The same press-and-release already happens there, in a fuller setting: a placed word, a drag in progress, both the list and grid sources. One more assertion after the loop pins curw to 0 and inp_word to empty. It sits next to the placed/changed check. I'll also rewrite the test's comment so it states this grid outcome, and then delete the old test. This goes with the broader tidy-up of the test files around it.

One difference: the old test read curw right after the press, and the new check runs after the releases. That still catches the release refilling the boxes from a stale current word. It would miss a press that clears curw only for something later to restore it. I think that trade is acceptable here.